The scene generator can hang for ever, or fail without saying why. If `--out` names a named pipe that nobody reads, the program just waits. A device path or a file it cannot read passes the pre-flight check, but the decoder later cannot read the recording back. Argument mistakes are also reported badly. An unknown word at the end is called an option missing its value. An empty `--out` or `--source` path is accepted. A fifth `--source` gets only a generic complaint. Every such case should stop at once, with exit 2 and a one-line reason. No check should ever block.

Today `run` checks the output with `canWrite`. It notes whether the path exists, opens it with `fopen` in append mode, closes it, and removes the file if this check created it. That answers "can I write here?", which is not the question that matters. The decoder reopens the path and reads the recording back. A character device, a directory entry that is not a regular file, or a file created without read permission can pass `canWrite` and still leave the decoder with nothing whole to read. Worse, opening a FIFO for writing waits until some reader appears. So `--out some_pipe` hangs in the pre-flight check itself, before anything is printed.

I want one helper, in its own header, that asks whether the path is usable. It should accept only something that can be a regular file the decoder reads back, and refuse a pipe without ever opening it. Its reason string will be phrased to follow the path directly, so the message reads as "spatial_scene: PATH reason". That means the call site no longer hard-codes "cannot be written:". I am dropping `canWrite` and the `<filesystem>`, `<cerrno>` and `<cstring>` includes that only it needed. The path can still change between the check and the write. So the writer's own open in the WAV code should use `O_NONBLOCK`, to refuse a pipe with no reader at once, and then clear the flag so writes block normally. After "wrote" is printed, a second check, `canReadBack`, confirms the decoder can open what was written. If it cannot, the run exits 2 before the decoder is asked, flushing stdout first so the order of the lines holds.

Option parsing has a similar ordering flaw. The "needs a value" test comes before any check of whether the word is an option at all. A trailing `--bogus` is therefore misreported. An unknown word followed by a value reaches the final `else` and gets the generic `!ok` message. I am adding an `isOption` check first, listing the six value-taking options, since only `--help` takes none. An empty value for `--out` or `--source` is refused with its own line. A fifth `--source` is now refused before it is pushed, and the message names the sources in `--source` order from `kSourceNames`, joined with commas and a final "and". That replaces the old after-the-fact `ok = size <= kSourceCount`.

The verdict logic moves into a shared header as `scene::Verdict`, `runVerdict` and `exitCodeOf`, so it can be tested apart from running the decoder. The present rule must survive exactly. The other text is asked only if the own text was not refused. If the own verdict is AsExpected, the other one decides. If the other is Refused, that wins. Otherwise an Unexpected own verdict stands. The exit code is 0 only for AsExpected and 1 otherwise. I will rewrite the call site so `own` and `other` are constants, using the Refused shortcut instead of a second decode.

The header comment has to be updated too. It must list the new exit-2 cases (an unreadable or non-regular `--out`, a recording that cannot be read back), say that an unexpected verdict exits 1, and state that no check blocks.

Tests should pin down several cases. A FIFO as `--out` returns 2 promptly, with no reader attached. A device path is refused. An unwritable directory still gives a reason. A trailing unknown option is named as unknown, not as missing a value. An empty `--out` is refused. Five `--source` arguments give the one-too-many line naming all four sources. `runVerdict` and `exitCodeOf` should be checked across all combinations of the three verdicts, including Refused on either side.